The contact count shown while converting, and the notes at the end, can mislead. If contacts fail to reach the output, the label still reads "(N) Contacts Saved" for every contact read, even when the store holds none. The notes do not say how many contacts are missing, and they cannot be kept anywhere: the user needs a "Save Notes..." button that writes them to a text file. Reading the backups again in Advance Mode should not change the mode chosen in the window. While the backups are read ahead, the window should show progress and honour Stop.

Right now `ContactsSavedCaption(cardCounter)` builds the label from `cardCounter - 1` alone. A contact the store or workbook refused still counts as saved. `ContactsSavedSoFar()` already subtracts `outputLost_`, so the label and the run's own count disagree. I'll replace the free function with a member, `SavedCaption`, that subtracts `outputLost_` and takes the noun. With that, an all-lost folder run shows "(0) Contacts Saved" after each file. The completion notes also need a lead line. `LostLead` gives it, saying how many of the contacts read the output holds and how many were not written. The folder test expects that lead right after the "Corvanth Velloquin: " prefix.

The loop in `CmdSplit_Click` calls `controls_.SelectOptAdvance()` before the second reading, which quietly changes the user's choice for later runs. I'll use a `rereadInAdvance_` flag instead. It is set for the repeat, cleared before and after the loop, and probably read wherever `OptAdvance()` decides the mode. The window's option then stays as it was, and the advance-mode test must now expect `window.advance` to be false after a Yes.

The code-page pre-read moves into `ChooseCodePage`. It sets `readingAhead_` so the window can tell this phase apart. It sets a "Reading the backup..." caption that counts cards, lets the window work, and checks `stopRequested_`. If Stop was pressed, it returns false without touching the sheet's code page. For Stop during the conversion itself, the reader reports each opened card through a `CardOpened` override. `ContactsKeptOnStop` then adds one when `openCard_` equals `cardCounter`, because the reader still hands that card off. When not reading, it gives 0, as `ContactsSavedSoFar` does.

For the notes, a nullable `notesSaveDialog` decides whether the dialog offers saving at all. If it is null, the `NotesBox` gets no `saveNotes` action and the button is left out. `SaveNotes` writes the lead and every note to the chosen file and probably reports a failed open or write. `OutputPath` lets the notes name what was made. It returns the PST path, or the save folder plus the sheet name, and only when `outputMade_` says this conversion's set-up actually created the output. `ConvertOnce` resets that flag each time. Tests should pin the zero captions, the lead text, the untouched window mode, and a stop during the pre-read.